Installing a driver package through the PrintUI path fails with only a bare numeric code, so nobody can tell what is wrong with the package. It also accepts packages that cannot work. A package may lack the driver's model file, or the plug-ins that file names, or the port monitor modules, and still install. The manifest is read even through a link, which would make some other folder the package. Reinstalling a model leaves the previously stored INF copy behind. Incomplete packages should be refused before anything is copied, every failure should carry a readable reason, and the superseded copy should be cleaned up.

Right now `InstallDriverPackage` and `RunPrintUi` return a plain `std::uint32_t`. Every early exit hands back a code such as `kErrorPathNotFound` or `kErrorInvalidData` and drops the detail it had. `ReadManifestText` even fills a `ManifestError`, and `ParseManifest` reports a line, but the caller discards both. I will switch both functions to `Status` and build each failure with `Fail`, giving it a sentence. That sentence names the manifest path (and the line when there is one), the missing model, the mismatching file, or the driver file that could not be copied. `RunPrintUi` says what argument shape it expects. Its callers then receive a `Status` instead of a number, so they need a look to make sure they report the text.

The larger gap is what "complete package" means. Today a package passes as long as the model is listed and every Driver-role file matches its hash. Nothing asks whether the driver can actually run. I am adding one check after the hash pass and before any copying. It derives the model file name from the model through `hv::unidrv::ModelFileName` and requires that name to be listed as a Driver file. It reads the file back verified against its hash, so a file swapped after the first pass is caught, and parses it. It then requires the render and UI plug-ins the model file names to be listed as Driver files too. I could trust the manifest's file list alone, but the manifest is written by whoever built the package, and the model file is what the driver really loads from. The port monitor modules are only checked for presence: listed with the Monitor role, inside the package, and openable. Their bytes are the installer's business to verify later.

The manifest read is changed to refuse links. `ReadBounded` gets a `links` parameter that defaults to following, so other callers keep their current behaviour. Only `ReadManifestText` passes `kRefuse`, because the folder the manifest lies in defines the package.

Reinstalling is the other gap. `StoreInf` stores the INF under a new name, and the driver's earlier copy stays forever. Before `AddDriver` I will enumerate drivers and note a copy held by a driver of the same name that differs from the new one, comparing with `detail::SameName`. I delete it only after `AddDriver` succeeds, and only if a fresh enumeration shows no driver naming it. The order matters: deleting first could leave a driver pointing at a copy that no longer exists. If the second enumeration fails, I treat the copy as still named and keep it. A leftover copy costs nothing, while a dangling reference breaks the driver.

Edge cases: a model name for which `ModelFileName` yields nothing gets an invalid-parameter failure. A model file that no longer matches its hash counts as changed. A model file that does not parse reports the parser's reason. An empty plug-in name is not demanded.

The test fixture has to grow into a real package. It needs a model file built from `hv::unidrv::DefaultModelText` naming both plug-ins, the UI plug-in, and both monitor modules. A helper that drops a file from disk and manifest makes the negative cases short. Tests should pin down several things. A complete package installs and lists all four driver files. Dropping the model file, either plug-in, or either monitor module fails with path-not-found before anything is copied. A manifest reached through a link is refused. A reinstall that stores a new INF removes the old copy only when no driver still names it.